The birds are always skinned and drawn when any of them sits in the view frustum, even when the whole flock is hidden behind the forest or other terrain drawn earlier in the frame. On the first frame, for example, every bird is perched out of sight and still costs its full skinning and drawing. The birds should be skipped when nothing of the space they occupy would show past what the frame has already drawn, and the picture should stay the same.

Right now BirdScene::draw only checks that the model loaded. After that, drawBirds tests each bird's bounding sphere against the frustum and skins every bird that passes. The pylons already avoid hidden work: PylonOcclusion draws a box per part inside a samples-passed query against the depth drawn so far, and parts that leave no pixel are dropped. The birds have nothing like that. Birds are small and come in a flock, so one box per bird would be as costly as drawing them.

Instead I'll ask one query about a single box that encloses the frustum-passing spheres of all the birds. To build that box I'll move the sphere calculation out of drawBirds into a shared helper, so the box is made from exactly the spheres drawBirds tests. Then a small single-query class can reuse occlusionBox and the same pass state and matrices as PylonOcclusion::ask. When queries are unavailable, or the near plane may cut the box, it asks nothing. With nothing asked, or the result already consumed, the flock must still be drawn, so that an unasked frame never loses the birds. The scene gets an askOcclusion step, and draw skips the birds when the answer is "hidden". The render loop probably has to call askOcclusion after the occluders are drawn, and that still needs a look.

The tests should cover three cases for the box: visible in the open, hidden behind a tall wall, and visible when its top rises above a lower wall. They should also check that a second mayShow call without a new ask returns true. The bird scene test should expect no triangles on the first, hidden frame, and birds drawn when draw is called directly.